The batch rotation routines (applying rotations, normalizing quaternion columns, converting between matrices and quaternions) run every call on a single thread, even for very large column counts. On multi-core machines big batches leave most cores idle. Large inputs should be split across threads, and small ones should keep running single-threaded so their overhead does not grow.

Today applyRotations hands the whole batch straight to the widest SIMD kernel in one call. The kernels are column-independent: each output column of three doubles depends only on its quaternion column of four doubles and its vector column of three. So I can cut the output range into contiguous slices and run the same kernel on each, offsetting pointers by 4·begin for q, 3·begin for v and 3·begin for out. I take the offsets in std::size_t so large counts do not overflow 32 bits. I pick the kernel path once, before splitting, so every slice uses the same target. The fiddly case is broadcasting. When qCols or vCols is 1, that single column pairs with every output, so each slice must get the original pointer and a column count of 1, not an offset pointer with the slice length.

For the split I use a shared helper, parallel::forColumns from the worker pool, with a per-thread minimum of 65536 columns. Below that, a second thread costs more than it saves, which I take from the 1-against-2-thread comparison in bench/threads_bench. That keeps small calls on one thread. The same wrapping goes into normalizeColumns, matricesToQuaternions and quaternionsToMatrices, with their own strides of 4/4, 9/4 and 4/9. Tests should check that results match the single-threaded kernel for counts just below, at, and well above the threshold, including a count that does not divide evenly. They should also cover broadcast with qCols == 1 and with vCols == 1 at large sizes.